Clicking an unselected option (radio button) with the mouse runs its click handler twice. It runs once when the option becomes selected and once more on the mouse release. Clicking an option that is already selected runs the handler again. A user click should run the handler exactly once, when it selects the option, and never after that.

The `Clickable` template runs `owner->onClick` from `mouseReleaseEvent` whenever the left button was pressed and released inside the widget. The option control wraps a `QRadioButton` in `Clickable`. It also connects `toggled` so that becoming selected, by the user or from code, fires `onClick`. A user click therefore fires twice: once from `toggled` and once from the release. Clicking an already-selected option fires again through the release path alone. The `toggled` path is the one I want, because it covers selection from code as well.

Dropping `Clickable` for options would lose whatever press tracking it shares with other controls. I'd rather give `Clickable` a per-instance switch, `clickOnRelease`, that defaults to true so buttons and other clickables behave as they do now. The option constructor turns it off. The release still reaches `Base::mouseReleaseEvent`, so Qt's own toggling is unchanged. A test should lay out two options with one selected, click the other once, and expect it selected with exactly one handler call. A second click on it should leave the count at one.